Today the only way to get the text of a progress bar is to run the meter and print it. That ties the text to global meter state and to the printing thread. Callers want to produce a whole bar's exact output for a given total without touching or disturbing the meter. They want to do it from another thread, then hand the text to whoever prints.

The meter keeps global state, including the stream and the last reported item. Update and finish write ticks to that stream as items advance, and finish appends " [done]\n" and flushes. So the only way to learn what a bar looks like is to drive the meter, which mutates shared state. That makes it unusable off the printing thread. I want a pure function that returns, for a given total, the same text as start(total), update(1) through update(total), then finish. It should read no meter state and write none. I will reuse the tick rule rather than refactor tick() itself. That means the same threshold starting at KGL_PROGRESS_STEP, the same ratio arithmetic in double, and KGL_PROGRESS_TICK appended each time the ratio reaches the threshold. The arithmetic has to match exactly, or rounding at boundaries would diverge.

The header needs <string>. For edge cases, a total of 0 should come back as just " [done]\n". Totals that are not multiples of ten exercise the rounding. The test should check many totals, including 0, 1, small primes, 100 and a large value, against captured meter output.